The viewer window hands out its PDF, image and video displays with their concrete types, but the web page display only through the generic document-display interface. Callers and tests cannot reach its HTML-specific behaviour. Typed access to the web page display is wanted, matching the other displays.

Today `m_html` is a `std::unique_ptr<DocumentDisplay>`. In `buildDocumentArea` it is filled from an `HtmlDisplay` that is moved in after `m_web` is taken from it. The concrete type is lost at that point, and only the base pointer reaches `m_pages[DisplayKind::WebPage]`. `pdfDisplay()`, `imageDisplay()` and `aviDisplay()` return concrete types because their members are typed that way. The HTML one has no such accessor.

I could retype `m_html` as `unique_ptr<HtmlDisplay>`. That breaks the uniform `m_text`/`m_rtf`/`m_html` grouping of `DocumentDisplay` owners. I could also `dynamic_cast` in an accessor on every call. Instead I keep ownership where it is and add a non-owning `HtmlDisplay* m_htmlDisplay`. It defaults to nullptr and is captured from `html.get()` right before the move, the same way `m_web` is. A forward declaration of `HtmlDisplay` is enough in the header. The accessor is named `webDisplay()`, in line with `m_web` and `DisplayKind::WebPage`.

The pointer lives exactly as long as `m_html`. It is null until the document area is built, and callers should probably not rely on it before then. A test should check that `webDisplay()` is non-null after construction and is the same object that `m_html` holds, i.e. the display registered for the web page kind.